The special timetable ("tokuhen") code mixes naming schemes. Its headers are named after the old Table2 screen or use romanised abbreviations, so file names often don't match the classes inside. The folder store also uses a shortened "Toku" prefix while the types around it say "Tokuhen". I'd like names that follow one scheme, so the code is easy to search and read. Behaviour must not change.

The screen, the CLI's SpecialTimetableAccess and several tests include special/Table2Open.h to get OpenTokuhen. The screen also includes Table2Print.h and Gyouji.h, which are named after the Table2 screen or a Japanese word instead of what they hold. The folder store class is TokuFolders, while its neighbours are TokuhenSettings, TokuhenCommand and TokuhenTimetableProvider. I'll rename the store class to TokuhenFolders and rename its header to match. Table2Open.h becomes OpenTokuhen.h, matching its class. Gyouji.h and Table2Print.h get descriptive names, SpecialDayEvents.h and SpecialBoardPrint.h, which is probably what they contain, though I'll check that before settling on them. I could leave forwarding headers or a type alias for the old names, but then both spellings would stay in use. It's cleaner to update every user in one go.

Besides this screen, the change has to reach the forward declaration and the store() return type in the screen's header. It also has to reach SpecialTimetableAccess::store() and its includes, and the frmTrs, frmTable2 and WeekImport tests. One assertion that calls TokuIniRead gets rewrapped because the longer name pushes it over the line length. TokuIniRead and the TokuDays fields keep their names, since I'm only renaming the store class and the headers. No new test is needed. The existing tests that create, open and read settings through the store must still build and pass with only the renames applied, and that shows nothing changed in behaviour.